The game state still uses opaque names and bare numbers. The memo windows are Memo1/Memo2/Memo3, and station and section states are the integers 0, 1 and 2. Readers of the code and tests have to remember which number means what. Everything should use meaningful names, and the saved-game file format must stay exactly as it is.

This test helper, FillGame, fills the three memo windows with sample lines through g.Lines(MemoId::Memo1/2/3). It also marks every third pooled station as worked by storing 2 in StationWorked, and 0 for the rest. The memo identifiers are being renamed for what each window holds. The first holds incoming traffic like "Q1AAA UR …", so it becomes Incoming. The second holds timestamped log lines, so it becomes Log. The third holds our sent exchange, so it becomes Outgoing. StationWorked becomes typed as StationLogState, so a plain 2 probably no longer compiles. It needs StationLogState::Worked and StationLogState::NotWorked instead.

I keep the sample text, the i % 3 split and the bands identical, so any size or round-trip expectation built on FillGame stays valid. The saved-game writer turns states into letters by casting the enum back to int, and the markers #Memo1..#Memo3 stay as they are. Because of that, the file bytes should not change. The saved-game tests already assert exact output text, and that is what should pin this down. One out-of-range value cast to the enum still has to come out as X.